The mixer sound player opens the audio device as soon as it is constructed and keeps it open until the program ends, even though sounds are short and rare. Bringing audio up at start-up delays the first screens, and holding the device the whole time keeps the sound card busy while nothing plays. The device should instead open when a sound is first played and close again after a stretch of silence. Everything else should keep working: the silent fallback when there is no card, one sound at a time, and a synchronous play that returns only once its sound has ended.

Today the `MixerSoundPlayer` constructor does all the audio setup itself. It initialises SDL's audio subsystem and calls `Mix_OpenAudio`. If that fails, it prints the "no sound device" message, switches the hint to the dummy driver and tries again. When the device opens, it allocates one channel, creates the `ChannelStops` on the heap, publishes it through `openStops` and registers `OnChannelStopped`. The destructor halts everything, frees the cached chunks and calls `Mix_CloseAudio`. So the device lives exactly as long as the player, and it is opened on the thread that builds the player, before any screen is drawn.

The cost I want to move is that opening, together with the driver's search for cards, at start-up. There is also the idle cost of a device held open for nothing. I don't want the player to grow timers and lifetime logic of its own. The opening, the dummy fallback and the close after silence belong in a shared `AudioDevice` that runs on the event loop's clock. The player takes that device by reference and only asks it to open when a sound comes. After each `Play` that starts a sound it calls `SoundFor(Length(*chunk))`, so the silence is counted from the sound's end rather than from its start.

Because the device can now close and reopen under the player, whatever SDL_mixer forgets across a close has to be redone. A new `Ready()` compares the device's open count with the count the mixer was last set up for. When they differ, it reallocates the single channel, points `openStops` back at the player's stops and registers the channel-finished callback again. Re-registering is probably needed because a close drops that state. `ChannelStops` becomes a plain member built for one channel, since it has to exist before any open and stay the same across reopens. A reopen could also come back with another format, for example when a card disappears and the dummy driver takes over. The cached chunks are converted to the device's format, so I record the spec from `Mix_QuerySpec`. The chunks are kept while the spec is unchanged and freed through a new `ForgetChunks` when it changes.

Now for the edge cases. `Play` returns early when `Ready()` fails, which covers the case where not even the dummy device opens. `Stop` halts only while the device is open, and `HasAudio` reports whether it is open right now, so it is false before the first sound. The destructor first waits for any close or preparation the device still has under way, because that work still touches the mixer. If the device is open, it then unregisters the callback and halts. It clears `openStops` only if that pointer still refers to this player's stops, and frees the chunks. It no longer closes the audio, which is the device's job now.

The header needs the new constructor, the `Spec` struct with defaulted equality, `setUpAt_`, and updated comments. Every place that builds a `MixerSoundPlayer` probably has to create an `AudioDevice` on the event loop and pass it in.

The tests should build the loop on a `ManualClock` with the device and the player on top. The check that the dummy driver opens moves to after the first `Play`. A test should pin down that the first sound opens the device and not before, and that advancing the clock past the silence closes it through the timer. It should also check that the next sound reopens it and that a synchronous 80 ms play there still waits, allowing for one buffer of slack. A missing file must stay silent and harmless.